After a logon completes, keyboard input doesn't return to the main frame once the status box hides, so the market watch can't reliably take focus. After a logoff, when the logon window is offered again, a subsequent logon isn't recorded as completed. Both break repeated sign-on and sign-off cycles.

In OnLogonSettled the code hides the status box and then calls setFocus on the first market watch. But the status box was the active window. Once it is hidden, the frame probably isn't active, so setFocus on a child of an inactive window doesn't give it the keyboard. I'll call activateWindow on the main frame after hiding the box and before focusing the watch. Setting focus alone can't fix this, because activation is per top-level window.

In OnLogoff, when the logon view still exists, we clear the first field, set m_bLogonWaiting, and show the logon window. Elsewhere, OnBroadcastUp now sets m_bLogonWindowActive when it offers the window, and a completed logon is recorded only while that flag is set. Probably something clears the flag after a logon. So the re-offer after logoff must set it too, or the second logon is dropped. It belongs next to m_bLogonWaiting, before ShowLogonWindow. A test should log on, log off, and log on again. It should check that the second logon is recorded and that the market watch ends with keyboard focus.